When the suite runs as root, some tests in SharedAcross run the program as user nobody or as two freshly made accounts. On machines where the build or test folders sit below a folder closed to other users, those runs fail for reasons unrelated to the program. They should be skipped, with a message that says which account cannot reach what. The leftover-account cleanup also throws away the result of userdel/groupdel silently. A failed removal should be reported.

Today TheCopyKeepsOwnerGroupModeTimesAndAttributesAndGrantsNoMore walks kKeptCases. Some rows are run as user nobody (row.AsNobody). If nobody cannot reach folder_ or other_, or cannot run the program, the row fails. The cause is the setup, not the copy being checked. OnlyTheOwnerMovesAndNeverWhileAWriterHoldsTheFile has the same exposure for accounts.Owner and accounts.Other. AnUnreadableListIsRefused used to guess after the fact, from exit codes 126/127 with empty stdout. That guess is fragile. Asking up front is better: fork, take on the account, and call access on the program and on each folder.

The new helpers for this are WhyUnreachable and Nobody, in the shared test support. In the kept-cases test I don't want to skip the whole test, because the rows run as root still check something useful. So I compute the reason once before the loop. Then I skip only the AsNobody rows, printing each one to stdout. At the end I call GTEST_SKIP with the reason, so the run doesn't look fully green when rows were left out. The two-accounts test is different: both accounts must work for any row to mean anything. I check them after the chown/chmod of other_, since those set what the accounts can reach, and skip the whole test if either fails. When not root, WhyUnreachable returns nothing, so non-root runs don't change.

The cleanup in TTwoAccounts calls std::system and ignores the result, which some compilers warn about. Checking for a non-zero result and printing that the name could not be removed makes stale accounts visible without failing anything. A test should pin down that rows as root still run when nobody is blocked, and that the skip message names the folder.